The handshake control loop in Device can oversleep. If the scheduled wake-up time is moved earlier while the loop is already waiting, the loop still sleeps until the old deadline, or up to an hour. Timed control work then runs late. The loop should react to the updated wake-up time.

Right now controlLoop computes `limit` once, as the minimum of ctlWake_ and now plus one hour, and passes it to the predicate form of ctlCv_.wait_until. The predicate does read ctlWake_ fresh, so a notify after ctlWake_ moves to a time already passed still works. The problem is the deadline. If ctlWake_ is lowered and the condition variable is not notified, or is notified before the new time has arrived, the predicate is false and the wait goes back to sleep against the stale `limit`. The new deadline passes without anything happening.

I'll write the loop by hand. It checks stop_, queue_, peerWork_ and Clock::now() against ctlWake_, and it recomputes the wait_until deadline from the current ctlWake_ on each pass. That keeps the one-hour cap and catches spurious wake-ups. A notify after lowering ctlWake_ then re-arms the wait at the earlier time. Code that lowers ctlWake_ probably still needs to notify ctlCv_, and I should check that it does. A test should lower ctlWake_ to a near time while the loop waits, notify, and assert the loop runs near that time and not at the old deadline.